When a record file's header line (B and n) ends in CR LF, the first planned part begins on the LF. The reader for that part takes the LF as the end of an empty field, so the samples it should supply end up re-read in order instead. The first part should start on the next line. Callers should also learn how many samples came from the parts, so tests can check that a well-formed file is read entirely by the parts' readers.

PlanParts puts the first part at samples_start, which is fields_.bytes_consumed() after the header. With CR LF line ends, the field reader has consumed the CR but still stands on the LF. A part's reader starting there sees an empty field, so that part's rows are probably rejected and the main pass reads those samples itself. Results still match the in-order read, which hides the problem. A later part's start is already found by PlanLaterParts. For the first part I move the start to the beginning of the next line using the file's line-start search from samples_start. If that search returns 0, or a position at or past the next part's begin, I keep samples_start so the first part never overlaps or passes the second.

To make this visible, ReadSamplesTakingParts returns the SampleReading from TakeParts rather than dropping it. PartedRecordFileReading::ReadSamples returns its read_by_other_threads. The test then takes from_other_threads from that count instead of summing part.stored. When a file has no faults and was split into parts, the test should check that the count equals the number of samples read in order.